On the RT61 setup and link-analysis panels, the "Not Loaded" mark is a per-panel flag. It clears as soon as Re Load is pressed, whether or not the card took the setup. Edits that change nothing still raise the mark. Two panels on one channel can disagree.

The mark should mean that this channel's setup on the card is out of date. Every panel should show the same state, and it should clear only when the card accepts the send.

Today TRt61SetupMMIForm keeps its own notLoaded_ bool. Changed() sets it. Apply() clears it, and so does ClearNotLoaded(), which the start-up code probably calls. The link-analysis form keeps an identical copy that it clears right after posting the reload notice, before any send has happened. So the mark tracks button presses rather than the card's state. I'll drop both members and ClearNotLoaded(). NotLoaded() will ask the channel model instead. Changed() calls bitsync_->SetupEdited(), and ApplySetup() settles the mark from the card's answer. The link-analysis form repaints from the model revision through FollowModel().

Apply() currently sleeps 100 ms inside the send path. The start-up sequence already spaces its sends with timers, so I'll split out a Send() with no wait and keep Apply() as wait-then-send. Send() has to re-read the detector index from the setup, because it may no longer match detectorIndex_. LabelDetMethodClick() needs the same re-read. Menu picks and prompts that leave the value unchanged, including cancel, must not mark the setup.

Tests should check three things: an unchanged menu pick leaves the mark off, a refused send keeps it, and both forms agree.